The code that adds lines to the selection list and classifies entry states is full of bare numbers. States appear as 0, 1, 3, 9 and, once duplicate-marked, as 100, 101, 103, 105, 108 and 109. The mode passed to ChainAppend and ChainAddUnique is a plain 0, 2 or 3. A reader has to know by heart which number means "selected", "partly" or "update with duplicate mark", and it is easy to pass the wrong one. These places should say what they mean in words, and behaviour must stay exactly the same.

Today isArchiveState accepts the literal states 0, 1, 3 and 9. isMarkedFile accepts 100, 101, 103 and 105. isMarkedFolder accepts those plus 108 and 109. In LineAdd, new top-level files and folders are appended with mode 2. Same-file lines, and the file and folder entries created under an existing archive path, go through ChainAddUnique with mode 3. The folders walked up in addInsideFile use mode 2. addAroundArchive appends its folder with mode 0. Each number is correct, but it only makes sense if you remember how appendedState and ChainAddUnique interpret it.

The state numbers already have names: kStateNone, kStateRemove, kStateOverwrite, kStateSelected, kStateIgnored, kStateNewFolder, kStatePartly and kStateDecrypt. The duplicate mark is kDuplicateMark, which ChainAddUnique adds onto an existing state. So 100 is kDuplicateMark + kStateNone, 105 is kDuplicateMark + kStateIgnored, 108 is kDuplicateMark + kStateNewFolder, and so on. Writing the marked states as that sum shows directly that they are plain states with the mark added. That is clearer than a separate constant for every marked value.

The append modes have no names yet, so I am defining them next to EntryList, with a comment on what each one does. kAppendAsIs (0) leaves state 0. kAppendNew (2) selects the entry. kAppendToUpdate (3) also selects, but when ChainAddUnique finds an existing entry, that entry gets the duplicate mark. kAppendTexts (4) and kAppendIgnored (5) are for ChainAppend only. I am keeping them as plain ints rather than an enum class. FolderWalk::registerFile passes its own m_mode straight into ChainAppend, so the mode parameter is probably shared with the walk modes. Changing its type would spread far beyond this rename. I should still check that the walk-mode values line up with the append modes.

Behaviour must not move at all. The main risk is getting a sum wrong or dropping a state. isMarkedFile must still reject 108 and 109 while isMarkedFolder accepts them. isArchiveState must not gain kStateIgnored or kStateNewFolder. That matters even though takesDuplicateMark, in the list code, marks more states than isArchiveState accepts. The spread in LineAdd::add has to survive exactly: new material uses kAppendNew, and SameFile uses kAppendToUpdate, because only that path should mark an existing entry as a duplicate. The same literals are being replaced in other places: the duplicate-mark and appended-state logic in the list, FolderWalk registration, the line and list rules, UpdateFolderSizes, and the archive listing. Those should all switch together so no bare state numbers are left to drift.

The archive reader's listing callback also had a literal 0 for its scan flag. It now uses the named scan constant, kScanSettled. I need to confirm that kScanSettled really is the value that was there, or that reading is no longer the same. I also need to keep line lengths within the formatter's limit, since some of the longer conditions will have to wrap.

A test should pin each predicate's accepted set exactly. It should run isArchiveState, isMarkedFile and isMarkedFolder over every value from 0 to 255 and compare the results to the old literal sets. For the modes, it should check that kAppendAsIs yields state kStateNone, that kAppendNew and kAppendToUpdate yield kStateSelected, and that kAppendIgnored yields kStateIgnored. It should also check that a second ChainAddUnique with kAppendToUpdate on a path already in the list adds kDuplicateMark, while kAppendNew leaves the existing entry's state alone.